The peak summary label reads oddly when tick lines are drawn. It says "within ±0.05° 2θ: 1 no line explains (red)" and never says what is being counted. The count should name its noun, "1 peak no line explains" or "2 peaks no line explains", matching how the line count is already worded.

In PatternWindow::showPeakSummary the text after " · within ±…° 2θ:" puts the bare size of unexplainedPeaks() in front of the fixed words "no line explains (red)". The line count next to it already goes through counted(), which picks "line without a peak" or "lines without a peak". So the summary gives a noun only for lines, and peaks get a dangling number. I'll pass the peak count through counted() too, with "peak no line explains" and "peaks no line explains", and cut the format string down to "%2 (red)". That keeps both halves on one helper with the same singular and plural rules, rather than hand-writing "peak(s)" in the format string.

The test that checks summary.contains() with the old wording has to be updated to "1 peak no line explains (red), 1 line without a peak". It should pin the singular form, since this case has one unexplained peak. Pinning the plural somewhere would be good too.